The single-instance test helper can make several copies start together only by polling for a gate file, which gets wasteful and imprecise once a test launches hundreds of helpers to stress the hand-off. Tests need to release a large crowd of helpers at one moment without each one polling. Separately, the running helper must keep printing the files and raise requests handed to it now that the single-instance class holds incoming messages until the owner is ready.

PassGate reads SINGLEINSTANCE_GATE, prints "ready" on stderr and then waits for the named file to appear, using a QElapsedTimer to bound the wait. That is fine for a few helpers, but the burst tests for the larger peer limit and the connection retries want hundreds of helpers racing at once. Polling spreads their wake-ups out and burns CPU. If the gate is a FIFO, checked with stat and S_ISFIFO, I open it read-only and block in poll and read until read returns zero, which happens when the FIFO's last writer closes it. One close then releases every helper together. Each poll is bounded by kMaxGateMs so a gate whose writer never closes cannot hang a helper forever, though the open itself blocks until a writer opens the FIFO. If open fails, fd is negative: I still print "ready" and go straight on rather than stall. The plain-file path stays as it is for callers that create a file.

The single-instance class now acknowledges incoming messages and holds them until StartDelivery(), so that a box shown while the window is built does not lose later starts. So the helper has to call StartDelivery() after connecting messageReceived and raiseRequested, or it would never print what it receives. I call it before printing "run". A test should gate many helpers on one FIFO, close the writer, and check that exactly one prints "run" while every other one's files reach it.